Three test sources each carry their own copy of a small glibc iconv wrapper: the ID3v2 byte builders, the code-page tests and the Unicode tests. The copies have drifted apart in buffer sizing and in the text they return on failure. I want one shared test helper used everywhere, so that the independent reference conversion behaves the same in every test.

In the ID3v2 test builders, `Utf16Le` opens its own converter from UTF-8 to UTF-16LE. It sizes the output buffer at four bytes per input byte plus four, closes the handle, and returns "<iconv failed>" on any error. The Unicode tests have a general `Iconv(in, to, from)` that returns "<no iconv>" or "<unmapped>" instead. The code-page tests hard-wire CP1252 to UTF-8 and allocate no extra four bytes, so an empty input gets a zero-length buffer. These differences are accidental. I will move the Unicode tests' `(in, to, from)` form into a shared `Iconv.h` as `testing_support::Iconv` and have all three callers use it. Its signature already covers the other two cases, and keeping the argument order means the existing Unicode call sites only need a using-declaration.

`Utf16Le` keeps its name and result and simply forwards with "UTF-16LE" and "UTF-8". The code-page test passes "UTF-8" and "CP1252" directly. The one visible difference is the failure text inside this helper, and it only appears in assertion messages. The shared helper should keep the +4 slack so that empty and short inputs still work. No new test is needed; the existing conversion comparisons must produce the same results through the shared function.